The robot arm picture can only be steered with the mouse. Keyboard users and screen reader users cannot reach the picture or move the target at all. The picture should be reachable with Tab, as the last stop after the check boxes. While it has the focus, the arrow keys should move the target, Shift should give finer steps, and Home should return the target to where it starts. The existing Ctrl shortcuts, such as Ctrl+Up for gain, must keep working there.

Today the drawing area sets Qt::NoFocus, so keyboard input never reaches it and the target only moves through the pointer signals pointerPressed, pointerMoved and pointerReleased. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click on the picture does not pull the focus away from the controls. Then I'll override keyPressEvent. The area should stay a thin widget that knows nothing of the simulation, so it only emits two new signals: targetKey(dx, dy) in window units and targetHomeKey. Form1 connects those to targetMovedByKey and targetHomeKey in the handlers. Those handlers treat a key move as a press at the new point plus a release, and keep the point on the surface. The step sizes TargetKeyStep and TargetKeyFineStep come from the handlers header so the key-help page can show the same numbers. Up means a negative y, because window y grows downward.

The modifier check matters. I strip KeypadModifier, because arrows on a numeric keypad carry it. I accept only no modifier or Shift alone. Any other combination, and any key that isn't an arrow or Home, goes to QWidget::keyPressEvent, so Ctrl+Up and Ctrl+D still reach their shortcuts. Form1 also needs setTabOrder(check7_, drawingArea_) to put the picture last. The focus ring should trace the picture's own rect, which still needs a look. Tests should cover the Tab order, each arrow with and without Shift, Home, pointerHeld staying 0, holding Right until the target stops at SurfaceRight, and Ctrl shortcuts still working while the picture has focus.